When TheBoundsLineIsPrintedOnce fails an assertion partway through, it leaves the emulator's step bound lowered and the loaded game program in place. Later tests in the same process then run against that altered state. The emulator state should be restored however a test ends, so failures stay confined to the test that caused them.

Right now TheBoundsLineIsPrintedOnce lowers the step bound and puts it back itself. It calls setKh1StepBound(kDefaultKh1StepBound) after capturing stdout, and freeGameProgram() as its last statement. Gtest ASSERT failures return early from the test body, but EXPECT failures do not. So the program cleanup can be skipped whenever an ASSERT fails or something throws before the end of the body, and the bound reset can be skipped if that happens before the reset. Because both are global to the process, every later test would then run with a small step bound or with a stale program loaded.

I will move both calls into the fixture's TearDown, next to the existing installMotionEngine(nullptr) reset, and take them out of the test body. TearDown runs no matter how the body ended. Resetting to the default and freeing the program also have to be harmless for tests that never touched either; freeGameProgram probably tolerates being called with nothing loaded, but I should check. A scope guard inside the test would also work, but each future test would have to repeat it. Putting it in the fixture covers every test in one place.